Today a result word is only checked where a declaration carries the return-check mark. A call through a virtual, an unmarked declaration or a function pointer can still drop a failure silently. Every dropped result should fail the warnings-as-errors build. Test code that means to ignore a result should then say so, and say why.

The result type is a plain alias for a 32-bit integer. The compiler only complains about an unread result where MX_CHECK_RETURN sits on the declaration, so the coverage is spotty. I am turning the result into a class marked [[nodiscard]] that converts to and from the word implicitly. Comparisons such as against MX_OK, switches, and wire encoding keep working. The static_asserts pin its size, alignment and trivial copyability to the integer's. Marking every declaration instead would keep missing function pointers and future unmarked functions.

The cost is that every test which calls Receive, ToOp, Decode or DecodeChecked for its side effects now fails to compile. In this test the three refused JSON texts each return a refusal code. What matters is the logged line, so I loop over them and wrap each Receive in MxIgnore with a reason. The assertions on the three log lines, including the "nope?forged" sanitising, stay as they are. That way the test still pins the exact refusal messages, not the return codes.